Loading a volume currently copies every voxel out of the loader's buffer into a separate vector. Showing a picture at full size then makes another full copy. For large volumes this doubles or triples memory use and costs time on every load. Pictures and the volumes built from them should keep using the loader's own data as it is, without extra copies, and that data should be released once nothing refers to it.

Today `Picture::pixels` is a `std::vector<unsigned char>`. `loadMvd` and `loadTga` fill it with `assign` from `buffer.record.data`, and then the stack `LoadedBuffer` frees the original. `loadRaw` resizes the vector and needs a dummy byte when the volume is empty. `frameFor` copies `p.pixels` whole into `Frame::data`, and `Volume::words` is another owning vector. So the same voxels live in two or three places. I want the picture to hold a `std::shared_ptr<const unsigned char>` that aliases the loader's record data and keeps the `LoadedBuffer` alive. The loaders then allocate that buffer with `make_shared`. For RAW, the block is a shared vector of at least one element, so `vxUtilLoadRAW` always gets a non-null pointer. Copies of a Picture share the block, and the last owner frees it. A plain `unique_ptr` would not work, because the frame and the volume also need to hold the block.

Call sites need `pixels()` instead of `.pixels.data()`, for example in `runInfo`. `Frame` keeps the shared block when it shows the whole picture and a separate `cut` vector when it shows only a part. `Volume` gets a block plus an explicit `count`, so an MVD volume can probably reuse the picture's words directly. The other `Volume` users still need a look. Tests should check that a loaded MVD, TGA and RAW picture gives the same pixel values as before, including an empty RAW volume. They should also check that a frame for a full-size picture points at the same block the picture holds.